Every configuration key is widened from UTF-8 and then walked a second time to lower-case it, both when the local config file is read and when XML config groups are parsed. Configuration text is nearly always ASCII, and the widening already runs a fast sixteen-bytes-at-a-time path. The lower-casing should happen in that same pass, so loading config no longer touches every key twice. The result must match exactly what lower-casing the widened text gives today, for ASCII and non-ASCII input alike. Escaped entries must still be lower-cased only after they are unescaped.

Today `decodeUtf8` widens the leading ASCII run through `widenAscii`. With SSE2 and a wide `wchar_t`, that path loads sixteen bytes at a time, rejects a block when `_mm_movemask_epi8` finds any high bit, and zero-extends the bytes otherwise. The tail of a text of sixteen bytes or more is handled by re-widening the last sixteen bytes. Anything left after that goes through a scalar loop. At the first non-ASCII byte the full decoder takes over. Both config readers then loop `foldAscii` over the resulting key. That second walk is the cost I want gone.

My plan is to make `widenSixteenAscii`, `widenAscii` and `decodeUtf8` templates on a `bool Fold`. The existing `toWideString` overloads instantiate the `false` case, so their code path gets no extra per-byte branch. A new public `toLowercaseWideString(data, size)` instantiates the `true` case. I could call `toLowercase` on the result instead, but that makes a copy. Folding in place afterwards is just the second pass we already have. A runtime flag would put a test inside the hot loop, so a template is the better fit.

In the vector path, once the movemask check has passed, every byte is below 0x80. That means `_mm_cmpgt_epi8` and `_mm_cmplt_epi8` give correct results even though they compare signed values. The mask of bytes greater than 'A' - 1 and less than 'Z' + 1 selects the capitals, and adding 32 under that mask turns them into small letters. The neighbours '@', '[', '`' and '{' lie just outside those bounds and must stay unchanged. The overlapping tail write reads from the source bytes, not from `out`, so widening some of them a second time writes the same folded characters again. The scalar loop applies `foldAscii` directly. Builds without SSE2, or with a 16-bit `wchar_t`, only use that scalar loop, and it folds correctly on its own.

For the mixed case, the simplest correct approach is to run `foldAscii` over the whole output once decoding finishes. That pass repeats the fold over the ASCII prefix that was already folded. This is probably harmless, because folding an already folded character should give it back unchanged, but I'll confirm that against `foldAscii`. The output then equals `toLowercase` of the plain decoding by construction, whatever `foldAscii` does with non-ASCII code points. It only costs a second walk in the rare non-ASCII case.

Callers need adjusting too. In `processUserConfigXml`, I'll compute `isEscapedEntry` before the attribute loop. The name is then folded during widening only when the entry is not escaped. An escaped key is folded after `XmlSafeText::unescape`, because the escape sequences themselves shouldn't be lower-cased before they're decoded. The value is never folded. `attributeText` takes the flag and passes it to a small `widen` helper, and it applies to both the single-text-node path and the joined-pieces path. In `parseXmlGroup`, unescaped element names go straight through `toLowercaseWideString`. The keys from `escapedField` keep their explicit fold loop. The header declaration should state that the new function equals `toLowercase(toWideString(data, size))`.

The test should check that claim directly. It takes every prefix length from 0 to 40 of a string with mixed-case letters and the boundary characters around both letter ranges, which covers both sides of the sixteen-byte steps and the overlapping tail. For each length, it compares the fold-free widening with a byte-for-byte widening and the folding one with `toLowercase` of that. Then it puts a two-byte character, U+00C4, at every position, so the hand-off from the fast path to the full decoder is exercised at every offset in both modes.